The SOAP power spectrum step is slow. Every output value is a scalar dot product of two strided rows of 2l+1 coefficients, computed separately for each pair of radial indices. This does not use vector registers and runs the same short loop over and over. I want this step to be faster for all four compression modes, on processors with and without AVX. The output must stay bit-for-bit the same as today, and the same on every processor, because descriptors are compared and cached exactly.

Today soap_power_spectrum loops over l and then over the pairs (n, q). For each pair it calls dot on two rows of coefficients that start at (w N + n) L2 + l². Every call adds 2l+1 products in i order. With the summed or same-species layout the q loop starts at n, and with the full layout it starts at n only when a == b; with species_by_summed it runs over all q, and the dot pairs the species sum cs with each species' block. Each dot covers only a few terms, and nothing is shared between neighbouring q, so nothing fills a vector register.

The fix is to recast each (l, block pair) as an N by N Gram matrix, m[n N + q] = sum over i of x[n stride + i] times yt[i N + q]. For that the second operand has to hold the q values for a fixed lm next to each other in memory. So I first transpose the coefficient blocks to index lm N + n. That is one block for summed species, S blocks for the same-species and full modes, and the species sum for species_by_summed. Then the q values run side by side across SIMD lanes, and each lane still adds its own products in i order from 0.0. That is the same sequence of adds as the old dot. In species_by_summed the operands of each product swap places, but multiplication commutes, so the bits should hold. Because each lane adds only its own terms, the result does not depend on the register width. I can therefore build a soap_v2 version and an AVX soap_v4 version and choose between them at run time with soap_processor_has_avx, with no change in output. I still need to check that soap_scaled_row_sum does not contract multiply-add in a way the scalar loop does not.

I could instead vectorise dot itself across i. But 2l+1 is small and odd, and splitting the sum across lanes changes the order of the adds and so the bits. Putting q across the lanes keeps the order exact. I specialise for compile-time N up to 16 and pick the version with a fold over an index_sequence of 17, so each row stays in registers. Larger N falls back to a runtime-N scalar loop that uses the same order. The choice is made once per call, which is cheap next to the work.

The scratch now holds three regions: the optional species sum, then the transposed blocks, then m (N by N) at the end. For species_by_summed that is 2 N L2 + N², for summed species N L2 + N², and otherwise S N L2 + N². I put this into soap_spectrum_scratch_size and declare it in the header. The workspace setup then sizes summed_coefficients with it for every mode, not only for species_by_summed. The function also resizes the scratch itself, so callers that pass any vector still work. put_gram writes lp[l] times m in the old row order: the upper triangle when the two blocks are the same (summed, same species, a == b), and the full matrix otherwise.

Edge cases: l = 0, where the count is 1. N of 1 and 16 at the ends of the specialised range, and 17, the first value on the runtime path. Leftover lanes when N is not a multiple of the lane count, which soap_scaled_row_sum probably handles with scalars. A single species.

A test should compare every compression mode bit for bit against a plain reference that uses the old dot-per-pair loop, for N from 1 to 17 and some larger value, and for several l_max. It should run both the default and the AVX paths where the machine allows, and check that they match exactly. It should also check that the output row length is unchanged.